The comments explaining how a byte-carrying bridge message travels from the page to the UI process, and what each side verifies, are scattered across files and repeat or drift from each other. I want one authoritative description that every site refers to, so they stay in agreement.

Today deliver in GtkWindowImpl carries its own explanation. WebKitGTK does not report which frame posted. Only the bridge script knows the secret, and it runs only in the top frame of app pages. The address check covers a page that has navigated away. The web extension's header comment tells an overlapping story about how the sender is handed out. Then the code reads the view's URI and refuses the pending reply unless the URI is present, is_app_uri accepts it, and support::equal_in_constant_time matches the secret against backend_.secret(). With two prose copies, one will eventually describe checks the other does not.

I'm writing the whole sequence once, as numbered steps, in bridge_wire.h. Both sites will point to it. In deliver the comment becomes a reference to step 3, and I'll make sure the order written there matches the code: URI present, app URI, then secret. Extending either local comment instead would keep the duplication. The logic stays untouched, so the existing refusal paths for a missing URI, a non-app URI or a wrong secret should keep their tests. I also need to check that the step numbering in the header lines up.